The item pool hands out slabs, but nothing ties them to a larger unit of memory. A long list of pooled items can end up scattered over many unrelated regions. A thread that is not the pool's owner also has no cap on the empty slabs it holds, so memory freed by emptying a big list is never given back. I want slabs to come from 2 MB chunks, so a large list packs into about as many chunks as its bytes need. A non-owner thread should keep no more than about 1 MB of empty slabs and return the rest, so a later list starts on fresh chunks.

Today the pool serves items of up to 1 KB from slabs and counts them in SAGetItemPoolStats through nItems and nSlabs. How those slabs are obtained, and how many empty ones a thread's arena holds on to, still needs a look. I suspect each slab comes from the general allocator on its own, so slabs from one burst of allocation can land far apart. Emptied slabs then pile up in the arena of a thread that is not the owner. The fix is to carve slabs out of 2 MB chunks, aligned so that an address shifted right by 21 bits names its chunk. The non-owner arena should also keep at most 1 MB of empty slabs and hand whole chunks back once they are free. I keep the window thread's arena as it is, since it churns constantly and benefits from holding slabs.

The test first deletes one PooledItem on the main thread so that thread owns the pool. It then works in a second thread, where it allocates 25000 items, about 5.4 MB and so more than two chunks. It collects the distinct 2 MB regions they touch and requires no more than the bytes divided by 2 MB plus 2. The byte count uses the item size rounded up to 16, and the added 2 allows for a partial chunk at each end. It checks that every item kept its number, so chunks do not overlap.

After deleting the items, nItems must return to its starting value and nSlabs may exceed it by at most 4, which is the 1 MB of kept empty slabs. Running two rounds shows that the second list again packs tightly. If reclaim were broken, slabs would accumulate and the nSlabs check would catch it. The test needs the cstdint and set headers.